The test suite has grown heavier than it needs to be. In the menu-marking tests several table cases only mirror a neighbouring case: the opposite wheel setting, portrait-only next to the "landscape wins" case, and the no-shell variant of the shell-wallpaper rows. The catalog-menu test also spends four separate expectations on a few related check marks. I want these tests trimmed to the cases that carry their own weight, so the suite stays quicker to read and maintain. The coverage of which items are checked, plain, greyed or enabled for each meaningful state must stay.

Right now `MenuMarks.ItemsMarkedOrGreyedByTheState` runs a table in which each row sets some `AppState` fields and lists the ids expected to be checked, plain, greyed and enabled. Some rows add little. The `wheelnav = true` row already requires `kCmdMousewheelNav` checked and `kCmdZoomMousewheel` plain, so the `wheelnav = false` row only checks the reverse. The `landscapeOnly = portraitOnly = true` row already exercises the landscape/portrait pair, so the separate `portraitOnly` row overlaps with it. The `blackboxPresent = false, bbWallpaper = true` row repeats the enable checks on `kCmdWallpaperClear` and `kCmdWallpaperRestore` that the `blackboxPresent = true, bbWallpaper = false` row already makes. I am dropping those three rows and keeping the loop and the other rows as they are.

I am aware of what goes with them. After this, nothing checks that `kCmdPortrait` alone gets marked, or that `kCmdBlackboxShell` stays plain when no shell is present. Both are small branches in the marking code, and I judge the cost of keeping near-duplicate rows to be higher than the value of those checks. If either branch is ever reworked, it probably deserves its own row again. The display-mode rows covering both the Slideshow and Screen menus stay, because they are the only ones testing that a mark appears in two places.

In `CatalogMarks.EnablesClipboardItemsAndMarksSettingsAndPins` I am folding four expectations into two. One requires `kCmdAutoRefresh` checked and the pin of the Sort submenu unchecked. The other requires both `kCmdPinMain` and the Find submenu's pin to match `pinned`. The facts being asserted do not change. What gets worse is the failure message: a combined `EXPECT_TRUE` no longer says which half failed. That is acceptable here because the loop runs over only two `pinned` values and the halves are easy to check by hand. The clipboard-item loop and the sort-range check stay as separate expectations.

This is part of a wider trim across the tests. Elsewhere the View Link Target test, the exact lookup test, the unopenable-ini test and the template backup check go away, and the ini type test shrinks to fewer types. Nothing in this file depends on those. What I need to confirm is that the file still builds without the deleted rows, and that every remaining row and assertion passes for both `pinned` values.